The image library lives in a namespace whose name, `pix`, says little, and other modules carry unclear names as well. The project is renaming these to plain, descriptive names. This webtoon end-to-end test still refers to the old image namespace for its decoding calls and its aspect helper, so it has to follow the rename to keep building and keep testing the same behaviour.

This test decodes the pages ozm-c2p writes for each chapter, both from disk and from inside the EPUB. It checks their names, widths and heights, and compares their aspect ratios through the small `aspect` helper. Every one of these uses goes through `pix::Image`, `pix::decodeFile` and `pix::decode`. The image namespace is becoming `imaging`, and alongside it other modules move to names like `panels` and `jobs`. Once the old name is gone, this file stops compiling.

The fix is a straight rename to `imaging::Image`, `imaging::decode` and `imaging::decodeFile`, with `aspect` taking an `imaging::Image`. I won't add a namespace alias for `pix`. That would leave the unclear name alive and let the codebase drift between two spellings. The one declaration of `cutPage` gets too long after the longer prefix, so I'll wrap it. The assertions stay exactly as they are: width 800, height above 15 and at most 1080, and aspects within 0.01. That way the test still pins down the same output. Other tests, like the page pipeline and main tests, and code such as `joinSpreads` need the same rename. I should search the tree for any remaining `pix::` before building.